The main dialog's Help > About and Check for Updates only show "not available yet" boxes. The banner never rotates and does nothing when clicked. Users should get a real About box, a working update check, and a banner that rotates and opens the maker's site with a referral tag when clicked.

Right now CTalvikDlg stubs all of these. OnAbout and OnCheckForUpdates pop placeholder message boxes. OnBannerClicked and RotateBanner are empty. OnInitDialog calls RotateBanner and starts banner_timer_, but the rotation does nothing. I don't want the about-box, update-check and banner-link logic spread through the dialog. So the header will hold a CWebServiceClient member and a std::unique_ptr to a MakerFeatures object. It has to be a pointer because the object needs banner_, web_client_ and &banner_timer_, and banner_ only exists after BuildControls runs. I construct it in the constructor right after that. Declaring web_client_ before maker_features_ means the client is built before the features object that holds a reference to it, and destroyed after it. I also expose accessors for tests.

The handlers then just forward to the new object. OnInitDialog calls SetupBanner and, after starting discovery, SetupWebClient. The app installs a desktop URL opener so tests can swap it out. A test should check several things. The banner pixmap is non-null and banner_timer_ is active. The adapter list viewport shows a pointing-hand cursor. One click opens exactly one URL ending in "?ref=Talvik(1.02aC)". About opens a CAboutDlg.